Several classes each keep their own hand-rolled observer registry: a keyed map of callbacks held by a shared pointer, a counter for keys, subscriptions that erase their entry through a weak pointer, and notification loops that tolerate callbacks unsubscribing mid-delivery. The copies differ subtly and are easy to get wrong. I want one shared, consistently behaving mechanism that all of these classes use.

Today GdkScreenSource holds two shared maps, screenObservers_ and wakeObservers_, plus nextKey_. Its private add() returns a Subscription that erases the key through a weak_ptr, so a subscription that outlives the source does nothing. Its static post() snapshots the keys and looks each one up again before calling it, because an observer may end its own or another registration while it runs. FakeAppearanceProvider, LogindSleepSignal, PortalAppearanceSource and FakeApplicationInteraction repeat this pattern with small differences. FakeAppearanceProvider, for instance, copies the whole map and so still calls observers that were removed during delivery.

I'll move all of this into a Foundation ObserverList template, parameterised on the argument types so that the sleep signal can pass a bool. It needs add, notify, empty and size. In GdkScreenSource the add/post helpers, the key counter and the map/memory includes go away. The constructor's wake callback and deliverScreenParametersChanged call notify. Tests should pin down three things: unsubscribing during notify, including removing another observer, skips that observer; a subscription ended after the list is destroyed is harmless; and size tracks registrations.